The test sources are formatted unevenly. Some functions open their brace on the signature line and others on the next line. Long string concatenations are wrapped at different widths. Empty class bodies are written as {} in some places and as { } in others. Include order is not consistent either. The test files, this solved-run test included, should match the project's formatter configuration exactly, so that running the formatter changes nothing. Then real changes are not buried under whitespace churn, and reviews stay readable.

This file holds the per-level solved-run test. It shells out to roliquo-level trace with a clock and an input file, and it uses a parameterised suite over Range(1, 9). Its layout does not match what the formatter produces. The command string continuation is aligned under the opening expression rather than given a plain continuation indent. The sscanf condition is broken across two lines even though it fits within the column limit. The empty SolvedRun class body is written {} where the style wants { }. The name-generator lambda in INSTANTIATE_TEST_SUITE_P sits on one overlong line.

The sibling files show the same problems: attached braces on function definitions, single-line for bodies, and include order. So the right move is to run the formatter over the tests and helpers rather than hand-tweak this one file. Hand edits would only drift again. Nothing in the logic changes here. The command text, the condition finish.tick < 0, the "level" + number test names and the Range bounds all stay as they are. Only whitespace and line breaks move.

A careful point is that rewrapping string concatenations must not alter any literal, including the quotes around paths in the popen command. Test names must also stay the same so that filters still match. For verification, I'll make sure the suite builds and passes unchanged. A second run of the formatter should be a no-op, and that check is probably worth enforcing in CI.